The systems page gives the punter two ways to build tickets. One is the catalogue of reduced systems, and the other is the combination generator. If the catalogue has no system for what the punter wants, there is no way to ask for one. An example is twelve horses, three per ticket, with a chosen guarantee. The page should let the punter state their own request: horses to combine, horses per ticket, bases and guarantee. It should search for a table that meets it and make tickets from the selection boxes. The request and its table should be saved and loaded with the game.

Today the systems page in Tfprincip has two tabs, tsysreduit and tcombi. refreshSystemsPage works out how many horses and bases the selection boxes should show. It takes them from reducedSystem(s) when the reduced tab is current, and otherwise from cnbchecomb and cnbchebase. systemsPage and applySystemsPage save and restore which of the two tabs was active, plus each tab's settings. A third source of system is missing: a search for a covering table that fits an arbitrary request. That covers the cases the catalogue does not.

I am putting this into its own widget, OwnSystemTab, and not building it inline the way buildSystemsPage builds the other two tabs. The request has four dependent combos (the guarantee list depends on the other three), a search button, a result label and the table found. Keeping all that state in Tfprincip would make it even larger. The tab takes platform_ so it can report progress and messages. It sets its own object name, tperso, and tests use that name to find it. On the main window the integration is small. It creates the tab and adds it as "Mon système" after the generator tab. It connects requestChanged to refreshSystemsPage, so the selection boxes follow a change in horses or bases. refreshSystemsPage gets a branch that reads tperso->horses() and tperso->bases() when that tab is current.

For persistence, SystemsPage needs an ownTab flag and an ownSystem field holding the request and any table found. That struct is defined elsewhere, so it has to gain both fields. The game file reader and writer probably need to carry them too; that still needs a look. systemsPage always stores ownSystem, not only when the tab is active, so a search result survives a switch to another tab. applySystemsPage checks the reduced flag first, then ownTab, then falls back to the generator. A page that was saved with ownTab selects tperso and calls setOwnSystem. That call must not count as a user edit, or it would throw away the loaded table.

Tests should cover a request that no catalogue system meets, for example twelve horses, three per ticket, no base, guarantee two. They should check that Chercher reports a table and that "Générer un fichier" writes the table's rows mapped onto the chosen horses. They should also check that a game saved while on the tab loads back onto the tab with the same request and table.